SqlConnection's constructor takes its StoreSpec by const reference and always copies it into the member. A caller handing over a temporary or a spec it no longer needs still pays for a full copy. Also, Run cannot be called on a const connection, though it never modifies the connection.

Today the constructor takes const StoreSpec& and copies it into spec_. It then calls OpenDatabase with spec_ and name_, the name coming from NextConnectionName(). Taking the spec by value and moving it into spec_ lets callers with rvalues move all the way in, and lvalue callers still pay one copy. OpenDatabase already reads spec_ rather than the parameter, so the body needs no change. Adding an rvalue overload next to the const-ref one would also work, but it is more code for no real gain.

Run only calls exec on the query it is handed and, on failure, calls Fail with lastError and a message. It touches no member state. So it can be const, provided Fail is callable from a const member, which still needs a look. The header declarations must change to match. A test should check construction from both a named spec and a temporary, and Run through a const reference.